When output is cut short, either because the destination buffer is full or because a string argument has a precision limit like "%.3s", the formatter can stop in the middle of a character. It can leave half a multibyte character or half a surrogate pair in the result. Cut output should hold only whole characters. Broken trailing bytes corrupt text that callers display or pass on.

Right now `format` copies literal text with `sink.put(*p++)`, one code unit at a time. When the sink runs out of room, the lead byte of a DBCS or UTF-8 character, or a high surrogate, can go in without the rest. `forEachConverted` has the same flaw on the same-type path: it emits one unit at a time while `written < limit`, so a precision count can land inside a character. The conversion branch already steps character by character, so I want the same-type path and literal text to measure each character first. I'll add an overload of `characterUnits` for each type. The narrow one counts the bytes available up to `maxNativeCharBytes`, without reading past the terminator, and asks `decodeNativeChar` how many it consumes. The wide one returns 2 only for a well-formed pair when `wchar_t` is 16 bits. A lone or invalid unit still advances by one, so the loop always makes progress. In `forEachConverted`, a character that would push `written` past `limit` is dropped whole.

For literal text this only works if the two-argument `sink.put` writes all units or none. I still need to check that in the sink. Since I'm reusing `decodeNativeChar`, I also want a surrogate pair that the code page lacks to come out as a single '?', not two, which means `encodeNativeChar` needs adjusting. Tests should cover a buffer capacity that ends mid-character in literal text. They should also cover a "%.Ns" precision that cuts through a DBCS character and through a surrogate pair, and a lone surrogate and a stray lead byte at the end of the string.